The TCP listener hands each accepted connection back as a bare file descriptor. Every caller then has to remember to close it on every path. That includes the TLS accept code, which peeks at the first byte, may refuse plain HTTP with a 400, and may start TLS, and the tests. This is easy to get wrong and leaks sockets when an error path forgets. The listener's own socket is also managed by hand-written move and close code. Ownership of accepted sockets should be explicit, so that a connection nobody claims gets closed automatically.

Right now `Listener` stores its socket as `int fd_ = -1`. It has hand-written move constructor, move assignment and destructor, plus a `Close()` that calls `::close` and resets to -1. `Accept()` returns `base::Result<int>`. Downstream, `TlsServer::Accept(int fd)` closes the fd itself on each early return: when the peek gets nothing, and when it answers the 400 (with `LingerClose` or `::close`, depending on whether the send succeeded). `StartTls` also closes it with `::close(fd)`, and `TlsTransport` with `::close(std::exchange(fd_, -1))`. Every one of those branches is a chance to leak or double-close.

I want to use the owning `base::UniqueFd` type from `base/unique_fd.hpp`. Once `fd_` is a `UniqueFd`, the compiler-generated moves and destructor already do the right thing. So I drop the special members entirely, and the type stays move-only. `Close()` becomes `fd_.Reset()`, `fd()` forwards to `fd_.fd()`, and `Listen` stores the new socket with `Reset(fd)`. Because `l` owns the socket the moment it is created, every later `sys_fail` return closes it without extra code. `Accept()` returns `base::Result<base::UniqueFd>` built from the `accept4` result, and the retry loop is otherwise unchanged.

That forces changes through the callers. `TlsServer::Accept` and `StartTls` take a `UniqueFd` by value and move it along, and the early returns just drop it. `TlsTransport` holds one, so `Finish()` hands it to `LingerClose`, which probably needs a `UniqueFd` overload; that still needs checking. `Abort()` just resets it. The listener tests switch from `::close(*conn)` to `conn->Reset()`. They should still pin down that the server side closes first in the TIME_WAIT test, that the retrying accept yields a valid owned socket, and that moving a `Listener` leaves the source holding no fd.